The map window opens only plain pictures and tiled maps. A georeferenced raster such as a GeoTIFF can't be opened directly; it would first have to be turned into a picture plus a calibration by hand. Users should be able to choose a georeferenced image and get a valid map with its corners taken from the file's own georeferencing. Zooming in and back out should work as it does for other maps. Colours and alpha should come through, and a file whose datum is plain WGS 84 should load without any prompt.

Today the map window knows plain images with a calibration file and tiled maps. The GDAL side builds a coordinate system for a datum from the table by importing a proj string built from the datum's shifts. For a datum whose da, df, dx, dy and dz are all zero, that yields an ad-hoc system rather than the well-known WGS84 one. Reprojecting a file tagged EPSG:4326 against that may not be treated as a no-op, so I give the all-zero row the well-known WGS84 geographic system and keep proj import for the rest.

To load a raster I read its own grid straight into the 4-byte-per-pixel picture buffer. Colour bands go to bytes 0 to 2, and an alpha band, when the source has one, goes to byte 3. For the cases that need more than a direct read, there are two helpers. One picks out the wanted colour and alpha bands as a VRT. The other wraps the picture bytes as a MEM dataset, with a pixel offset of 4 and a line offset of width times 4. A single grey band needs care: colours is 1, yet alpha still sits at byte 3. Pixels with partial alpha get blended over the background.

The window test builds a small pattern BMP and turns it into a GeoTIFF with gdal_translate, using EPSG:4326 and a known extent. The test skips when the tool is missing. It checks that the map is valid, that no prompt appeared, that size and one sampled pixel survive, and that kei_right equals 139.3. ZoomIn should double the size, and ZoomOut should return the exact original image. The fuzz target should also exercise the new OziExplorer .map parsing and its affine fit.